The IBM fiscal printer driver handles low-level exchanges, status reads and hex helpers, but it cannot yet run a sale or any other document. It cannot open a receipt with consumer data, register items, take payments, print non-fiscal or report lines, or reprint. A replay after a failure only resends the last raw command, so an interrupted document step cannot be resumed. The driver should support the full document cycle: consumer fields, item count, payments kept for a later linked document, and report lines, with interrupted steps replayable. Without this, the model cannot be used for sales.

Today the header's last section declares only the hex conversion helpers. In the shared driver table, the slots for the consumer field and the item count are still null. `marca` stores the shared module's replay code directly in `ECFIBMAUX_o_que_repetir`. `ECFIF_repete` has nothing to replay beyond the last exchange. I plan to add the document layer: receipt start with three consumer fields, item registration, reprint, non-fiscal totalizers, payments, and line building for reports and document lines. I will declare those functions inside the visibility-pop section so the interface layer and the tests can reach them. The tests call the item registration directly to build a receipt fixture.

Some contracts have to be stated in the declarations. Consumer fields may be null. The formatter pads them to 20, 30 and 79 characters, 129 in total, and returns 2 when no buffer is given. Payment storage for linked documents keeps at most 30 entries, drops the oldest, and ignores an empty amount. The check for whether a receipt is being issued answers 1 unless the printer shows a non-fiscal document open, and it also answers 1 when the status cannot be read. That way a status failure does not misroute a closing. Line slots clear entirely when given line 0 with empty text. A text starting with "!" is expanded. Report lines go through 234, while document lines are loaded for 3/1, each as an attribute plus 48 characters.

Around this, I need to do three things:
- Fill the table's consumer-field and item-count slots with the driver's own functions.
- Translate the shared replay codes into this driver's step numbers, since the two numberings differ.
- Make `ECFIF_repete` dispatch those steps to the matching `ECFIF_` calls.

The simulator needs counters for free receipts, change, clock adjustment, fiscal-memory readings and line feeds, plus a failure that acts before failing. Tests should pin the padding, the 30-payment limit, and replaying an interrupted closing.